The window's first frame is slow to appear. Each of the roughly forty colour buttons carries a style sheet of its own, and Qt has to parse and polish every one before it can show the window. I want the buttons to look and behave as they do now: the flat background in their own colour, a raised edge made from that colour that sinks while pressed, a dark frame while focused so a helper can see where the space bar acts, and black captions. They should just stop costing the first frame that time. Captions must still never be clipped when a button takes the focus.

Today setBackColor builds a style sheet string for every colour change. The sheet holds the background, a 2px outset border lightened from the fill, an inset border while pressed and a 3px solid dark border on focus. The early return fires only when the colour is unchanged and a sheet is already set, which forces the first call to install one. captionRoom asks the widget's style for the SE_PushButtonContents rect with State_HasFocus forced on. That way fitCaption sizes the font for the thicker focus border. With a sheet on every button, all of that goes through the style-sheet machinery, and the header will now record this as the cost to the first frame.

Instead of one shared sheet on the parent, which the sheet syntax cannot express because each button has its own colour, I will have ColourButton paint itself in paintEvent. I fill the rect with the colour. With focus, I stroke a 3px rectangle in a near-black colour, inset by half the pen width so the whole stroke stays inside the widget, with miter joins for square corners. Without focus, qDrawShadePanel draws a 2px edge whose light and dark shades come from the lightened fill. It is sunken when isDown() is true. The caption is drawn in black, centred, with Qt::TextShowMnemonic so ampersands still work. setBackColor then only stores the colour and calls update(), and the style-sheet half of the early return goes, since painting always reads m_colour.

The caption's room no longer comes from the style. I define it as the rect inset by the focus frame, the thickest edge the button has, so gaining focus never shrinks it. captionRoom becomes a one-liner in the header on ColourButton, and fitCaption now takes a ColourButton. Every caller that passes a plain QPushButton needs a look. The QStyle includes give way to qdrawutil.h.

A test should pin down several things. captionRoom is the width less twice the focus frame, whether the button has focus or not. setBackColor leaves the style sheet empty and repaints on a real change. Repeating the same colour is a no-op. A rendered focused button shows the dark frame at its edge, and a pressed one swaps the light and dark sides of the panel.